When a record set is opened from SQL an operator typed in, and the query is not on a single table, the rows come from a materialized source. That source prepares and steps all its statements as though the program wrote them. So the operator's query escapes the draft-only restriction and the time limit that apply to operator statements. A slow or runaway condition can then hold the engine indefinitely. The materialized path should carry the statement's origin, so operator queries there are limited the same way as everywhere else.

Today MaterializedRowSource builds every Statement with only the database and the SQL text. That covers the column probe in the constructor, the count(*) wrapper in reload, and both the whole-read and LIMIT/OFFSET reads in readChunk. Each of these therefore takes the default Program origin. Statement now takes a StatementOrigin. For an operator statement it prepares through the database with that origin and bounds step() by Session::operatorTimeLimit(), throwing TimedOut when the engine interrupt is one the database reports as a timeout. RecordSet and KeyedRowSource are being given an origin to pass on. Without a change here, the non-keyed branch of RecordSet::open would quietly drop it.

I'll store the origin as a member, m_origin, and pass it to every Statement the source creates. The count query and the chunk reads are operator-derived SQL too, so none of them should run unbounded. I considered tagging only the probe. I rejected it because the actual row reads are where a slow query spends its time. The constructor parameter defaults to StatementOrigin::Program in the header, so any other callers keep compiling and behave as before.

One edge case is that the time budget belongs to each Statement: the budget counter resets in reset(), and each chunk read is a fresh Statement. So a long chunked read gets a fresh budget per chunk. That is probably acceptable, but worth noting. A test should open an operator-origin record set over a join or aggregate and check that it only reads drafts. It should also check that a deliberately slow query raises TimedOut both from construction and from a later chunk fetch. Program-origin use should stay unaffected.